When a field that is stored in oersted but typed in kA/m (S.I. units) is refused, the message leads with the oersted range and puts kA/m last in parentheses. The user is typing in kA/m, so the range should be given first in kA/m, with the oersted limit added as a parenthetical note.

Today LimitRefusal builds every refusal as "must lie between -limit and limit", with the unit taken from FieldUnit. For a Field quantity held in oersted (HeldUnit::Quantity) with cgsUnits == 0, it then appends the kA/m equivalent in parentheses. So a user in S.I. mode reads "-1E+09 and 1E+09 Oe (7.957E+07 kA/m)". Those are bounds in a unit they are not typing, and they have to convert in their head. Rather than tacking an extra clause onto the shared sentence, I'll return early for that one case. The message gets the limit scaled by SiDisplayFactor as the range in kA/m, then the oersted limit in parentheses. The generic path stays plain for every other field and for CGS mode.

Other tests pin the old wording for the pinning, anisotropy and exchange-coupling fields: the value-limits test, the entry-limits test and the sim-dialog test. Each needs the new text, "-7.957E+07 and 7.957E+07 kA/m (1E+09 Oe)". Fields already held in kA/m, such as the rotation field, should keep their single-unit message. The out-of-range reasons stay as they are.